The same edge-trimming loop is written out twice: once in the settings presentation code for credential fields, and again privately in the toolbar for pasted join links. Each copy differs only in which characters count as blank. I want one shared text helper that both places use, so trimming behaves consistently and is easier to test and reuse.

Today CalendarSettingsTab calls SettingsPresentation::trimSpacesAndTabs in two functions. One is in save(), for the client ID and the client secret. The other is in updateSaveEnabled(), which decides whether Save is enabled. That helper strips only leading and trailing spaces and tabs, because its comment says line breaks are content. ToolbarView has its own anonymous-namespace copy of the same begin/end walk that also strips \r and \n. Keeping two copies of one loop invites drift. The function also has no business living in the settings presentation module, since the toolbar has nothing to do with settings.

I am moving the logic into a small Text module. A general trimmedOf takes the set of characters to strip, and trimmedSpacesAndTabs preserves the credential behaviour. The tab includes the new header and calls Text::trimmedSpacesAndTabs. SettingsPresentation loses the declaration and the definition. The toolbar calls trimmedOf with " \t\r\n" and keeps its comment at the call site. The existing trimming test switches to the new name and should still pin down that an inner or edge line break in a credential survives while spaces and tabs go. An empty or all-blank input should come back empty. The toolbar's newline stripping would be worth a case too.